When a database statement fails, the error text users see is SQLite's own English message. The app's messages are in Italian, so these errors should read in Italian too. When a list has been dropped from the file, the message should say that list is missing instead of showing a raw engine error.

Today SqlStatement keeps only a string. It copies sqlite3_errmsg when prepare fails or when a step returns something other than SQLITE_DONE. That text is English, and callers such as RowSet::load pass it straight to their own fail(). Nothing in the message lets a caller tell what kind of error it was, except matching on English words, which is fragile. So I keep the result code next to the message: the extended code from prepare and rc from a step. I also build the Italian clause from that code through a shared SqliteMessage helper, so the wording lives in one place. I clear the code wherever the message is cleared, in run() and reset(), and carry it across moves.

In RowSet, a failOn(statement) can use the low byte of the code to spot SQLITE_ERROR on a plain name. It then checks sqlite_master case-insensitively, to name the missing list and not blame the file. Tests should cover the Italian text for a known code, code 0 after reset, and the dropped-table message.